In the party registration form, an operator who moves through a new client or driver with Enter gets stuck at the city. Enter from the city field lands on the "..." button beside it. The next Enter opens the city picker, and the Enter after that replaces the city they just typed. Enter should follow the visible field order from the person type to the observation and never stop on that button. The typed city, phone, tare and observation must then be saved. After an invalid tax number is rejected, the cursor should return to that field so it can be retyped.

Today the Enter navigation in this form probably follows the plain focus chain. In that chain the "..." button next to edtCidade is a normal stop. Enter on a focused push button activates it, so the city picker opens. When the city list has rows, the next Enter picks the selected one and overwrites what the operator typed. Everything the operator types after that goes to the wrong place, so the city and the fields after it are not stored as intended. The serial configuration form has the same trap with its font "..." button. That points to one rule for these lookup buttons rather than a quirk of this form.

I would rather take the "..." buttons out of the Enter path than reorder the tab chain by hand in each form. Reordering would still leave the button reachable, and each new form would need the same care. The mouse and the F-key shortcuts still reach the picker, so the button loses nothing when keyboard travel skips it. The exact mechanism, whether the button refuses focus or the Enter handler skips buttons, still needs a look at the shared Enter code. The test should not care which one is used.

The path differs by kind. Both a client and a driver go through edtRazao, edtFantasia, edtCpfCgc, edtInsRg, edtCep, edtEndereco, edtBairro, edtCidade, edtFone, edtFax, edtContato, edtData, edtEmail and edtSite. A client then goes to cbInativo and memObs. A driver passes edtPlaca and edtTara first. I'll drive this as a data-driven test with one row per kind, and ask the helper for the Enter path from cbPessoa right after BtnNovo. The walk stops at memObs, because Enter in a plain text edit is a newline, not a move.

One walk is not enough. The bug only hurts when there is text to lose. So I cancel and start a new record, press Return on cbPessoa to keep its default ("Jurídico", or "Físico" for drivers), and type along the way: the name, "123" in edtInsRg, city code 2, a phone, a site and, for drivers, "9.5" as tare. I also seed a party of the same kind with parte(b, 1, tipo, ...) so the picker's list has rows. Without that, the picker would have nothing to overwrite with and the test would prove little. At each step I check that focus is on the expected field and that Return moves to the next one.

The test should then pin down several things. The TFrmCadCidade picker never opened. edtNomeCidade shows "CURITIBA", so the typed code was looked up on leaving the field. Saving reports success. The stored row has cid_codigo 2, the typed phone and the observation "fim". For drivers it also has cad_tara 9.5, which shows that a typed point acts as the decimal comma.

Separately, in the invalid tax number test, the field is already cleared. I want it to also get focus back. Focus is probably given back only after the information message closes, possibly through a queued call. So I check it with QTRY_COMPARE on QApplication::focusWidget() against edtCpfCgc rather than a single immediate comparison. The neighbouring tests that now check focus after a rejection use the same QTRY_COMPARE.